A ticket that declares many screens, or many screen areas per separation, makes the ticket check slow: reading screens, merging a job's screens over the ticket's, finding screens by name, matching areas to the separation's screens and collecting requested screens all grow with the square of the count. Also, every "unknown screen" message lists every known screen name, so a large ticket yields enormous problem lines. Checking should stay fast however many screens a ticket names. Messages should stay readable, naming only a bounded number of known screens and saying how many more there are.

Today every lookup by screen name is a linear scan. read_screens finds duplicates by comparing each new screen with all earlier ones. find_screen walks the vector. read_job_screens copies the ticket's screens and then calls find_screen once per job screen to replace or append it. read_screen_area scans the separation's selection for every area. default_requested_screens rescans the requested list for each selected screen. Each of these is fine for a handful of screens and quadratic for many, and the limits such as kMaxScreens bound the count but not the work.

I want the job's screens to carry a name-to-position index alongside the vector that JobScreens points at, so find_screen becomes one hash lookup. That means JobScreens gains an index member in its header, and the index is only right if every insertion goes through a single helper. So I add put_screen, which either appends and records the position or overwrites in place, keeping an overridden ticket screen at its original position as the old merge did. default_screen's built-in "default" must also go through it, or a later lookup would miss the screen it just added. In read_job_screens, I build job.screens through put_screen from the ticket's screens and then the job's own. The copied defaults may already hold an index from the ticket level, so I clear it first. This relies on job.screens being empty when the job is read; I should check that a fresh Job guarantees this.

For the duplicate check in read_screens, a set of names seen is enough. Reporting stays the same: a second screen with a name already read is refused with the same "defined twice" message. For screen areas, I build the separation's name-to-place map once in read_screen_areas and pass it to read_screen_area instead of the whole JobScreens. A separation might select the same screen twice, and the old loop took the first place, so the map must keep the first entry, which emplace does. For default requested screens, an ordered set of (ruling, angle) pairs removes the rescan while keeping the order in which pairs are first met. An ordered set needs only less-than on doubles, so I do not need a hash for a pair.

screen_names is the other half. It now lists at most the first 32 names and then adds "and N more", still answering "none" when empty. Thirty-two is enough to show the user what exists without a single problem line growing with the ticket.

I considered keeping the vector scans and just capping counts lower, but the limits are there for what real tickets need. The cost lies in the repeated scans, not in the counts. A sorted vector would disturb the positions that separations and areas refer to, so a side index is the least intrusive fix.

Tests should pin down several things. A job screen overriding a ticket screen keeps its index. An unknown default or unknown selected screen still reports, and a message with more than 32 known screens ends in "and N more". A duplicate screen name is reported once. An area naming a screen selected twice gets the first place. Requested screens come out deduplicated in first-seen order. The built-in default is findable after it is added. A ticket with many screens and areas should also check in reasonable time.